When the service renames an item onto a name already taken in the local sync folder, the local rename fails with EEXIST. The only exception is a folder landing on a folder, which merges. If the item in the way is something the user made that the service never had, the failure repeats at every comparison. Meanwhile the upload of the user's item finds the name taken on the service. The sync never settles. What we want: the user's unrecorded item is kept under a backup name, the way a download already keeps a file in its way, and the service's item takes the name. An item the table records is still left alone and the rename still fails.

Today COtherTransfer::RenameLocal calls RenameNoReplace. On EEXIST it only handles the case where both source and target are folders, merging with MergeInto. Every other collision returns TRANSFER_LOCAL_BASE + EEXIST. That is correct when a synchronised item holds the name, because its own rename or deletion will free it later. It is wrong when the item is the user's and the service never had it. The rename fails again on every comparison, and the upload of the user's item collides on the service with the renamed one. Neither side can make progress.

The download path already solves the same kind of conflict. CDownLoad::KeepAside moves what stands at the target to a free backup name, trying up to kBackupAttempts names, and records the move in CSyncTemporary via AddOwnChange. That way the watcher's report of the move is not sent to the service as the user's rename. I would rather reuse it than write a second version. So I move KeepAside and kBackupAttempts into CBaseTransfer as a protected member, and the include of SyncTemporary moves with them. I also make the log text general, because it now covers files, folders and links, not only a download's stale file.

In RenameLocal, I split the EEXIST branch into a new RenameOntoTaken. Folder onto folder still merges. Next, if CTSyncFileArray::Get()->Find finds the new relative path, a recorded item holds the name, and I return EEXIST unchanged; the next comparison tries again. Otherwise I call KeepAside, then retry RenameNoReplace from the old name to the new one.

The record passed to KeepAside has to describe the item that takes the name, at the new path. The own-change entry must match the watcher's report at that path, not at the old one. So I copy the task's file and set strRelativePath and strName to the new path. If KeepAside fails, it already removes its own-change entry, and I return the error without touching the source.

The mixed cases matter. A file can land where the user made a folder, and a folder can land where the user made a file. Both go through KeepAside, because only the folder-and-folder pair merges. Backup naming is the same BackupName scheme, so a second collision at the backup name just moves on to the next attempt. The retried RenameNoReplace can still fail if something appears in between, and that simply surfaces as an error. The header comment for COtherTransfer needs updating: the class comment should say a service rename never replaces what stands at the new name.

The existing RenameOnDiskNeverReplacesAnItem test expects a plain EEXIST failure for any existing file, which is no longer true. I rewrite it as a table of four cases, run in one batch with a ManualClock and a fixed wall time so that BackupName is deterministic: an unrecorded file onto a user file, a file onto a user folder, a folder onto a user file, and a file onto a file recorded in the table. For the kept-aside cases, the test checks that there is no failure for the task, that the new name holds the service's content and the backup holds "mine", and that the old name is gone. It also checks that the row's path moved to the new name and that CheckServerSyncFile reports the own rename at the new path. For the recorded case, the test checks for failure 1000 + EEXIST, that both items are untouched, that no backup exists, that the row still has its old path, and that no own-change entry was recorded.